With the panel frame on, a frame copied onto the screen around a live rectangle still spends work on the raster panels in its framebuffer. It first copies the still picture into that framebuffer, draws the panels over it, and then copies the live rectangle onto the screen. That framebuffer work is wasted. The panels should be drawn straight onto the screen over a plain copy of the still picture under the live rectangle. The pixels must not change. The stats should report how often this happens, and the reference mode (pass reuse off) must keep drawing in full.

Today, when pass reuse is on and the panel frame (PLUGIN_PARAM_FLOAT_PANEL_PARAM1 above zero) is drawn, copyFrameToScreen lays the panel frame's still part around the live rectangle from stillPanelTexture. It then copies the live rectangle from the framebuffer's colour texture. For that to work, the raster pass has to prepare the framebuffer fully: either copy in the still picture or keep and copy pictures between framebuffers, and then draw the panels over it. The only pixels that ever reach the screen from the framebuffer lie inside the live rectangle. So when the frame is copied this way, the still-picture copy and the panel draws into the framebuffer can go onto the screen instead.

My plan is to record in the pass whether the screen copy may take the panels directly (screenDirect). When the raster pass sees that, it defers its panels and sets rasterDeferred. It also remembers what it needs to draw them later: whether the levels were kept, and the panel and meter textures. I'll split the raster drawing so it can target any framebuffer. That means a drawRasterPanels taking the target and the levels flag, plus beginRasterDraws and endRasterDraws to set up and restore state around it. At the screen copy, I'll blit the still picture under the live rectangle and then draw the panels there under a scissor set to the live rectangle, so nothing spills past what the framebuffer copy would have covered. screenRasterCount counts these passes, and the stats expose it as rasterPicturesOnScreen.

A blit from stillFramebuffer would land upside down relative to the screen's row order, so I need a turned copy of the still picture, the same way turnStillPanel already keeps one for the panel frame. That gives a new stillTurnedFramebuffer and stillTurnedTexture, made on first use with makeStillTarget at the buffer depth. A stillTurnedDue flag marks the copy as needing a redraw whenever the still picture changes. This is better than drawing the still picture onto the screen with a shader each frame, because a blit is a plain copy.

Several cases must fall back to the old path. In milk mode the delta pass reads the framebuffer's panels, so screenDirect is false there. The same goes when the panel frame is off or the PANEL program is missing. If the live rectangle turns out empty, or turnStill fails (no still texture, or the target can't be made), copyFrameToScreen has to call finishDeferredRaster first. That function draws the deferred panels into the framebuffer as before, so the framebuffer copy stays correct. A framebuffer that deferred its panels no longer holds its picture. The kept/copied bookkeeping therefore has to treat it as not holding one, probably through forgetRasterPictures or an equivalent reset, so the next frame doesn't reuse stale content. I still need to check where pass.rasterDeferred is consumed and that a frame never ends with it set. I also have to make sure the turned still target is released with the other still targets, and that the vertex array binding is restored after the raster draws.

The doc comment on setPassReuseEnabled should mention the new reuse. With reuse off, copyToScreen presumably stays false and nothing changes.

The existing kept-pictures test should run twice. The first round runs with the panel frame off, so the framebuffers keep their pictures exactly as before and rasterPicturesOnScreen does not move. The second round runs with the panel frame restored. In each step there, the on-screen, copied and kept counts together should rise by 3, matching the expectation the test already carries. Across the second round, at least 3 × (number of steps − 3) raster passes should have gone to the screen. The pixels should still match the full-draw reference.